Spatial-media injection can destroy a good file when it fails. Today the output path is truncated before the copy is written. If the write stops half way (full disk) or the input turns out to be damaged while saving, the output is removed, so any file that was at that path before is lost. A failed injection should report false and leave the earlier output file exactly as it was, with nothing left beside it. The input file must stay untouched as before.

Right now injectMpeg4 opens the output path directly with truncation and streams root->save into it. On failure it removes the output, and the header comment promises exactly that. The existing test only checks that, with a file size limit below the copy's size, the child exits with 3, no truncated file exists and the input is unchanged. Nothing protects a file the user already had at that path. Some damage also surfaces only during save, such as an stco chunk table claiming more entries than its box holds, so by the time the problem is found the earlier file is already truncated.

The fix is to write the copy beside the output path and rename it over the output only after flush and close succeed. The project is probably gaining a ReplacementFile helper for this, since the EXR writer needs the same guarantee. I could instead copy the old file aside first and restore it on error, but that doubles the I/O and still leaves a window where the path holds garbage. Replace-on-commit is simpler. The failure paths then only have to not commit, and the temporary must be cleaned up so no stray file stays behind. The header comment in Utils also has to describe the new behaviour.

The test should pin both failure kinds. For the damaged table, I patch the stco entry count to 0x7fffffff in a copy of the input, target a path that already holds known bytes, and expect false with those bytes unchanged. For the size-limited write, I pre-fill the output with the same bytes instead of removing it and expect them to survive. Finally, no entry in the output directory may contain ".tmp".